When a host client is asked for the server module named "PCB", it answers with nothing. The only module it knows is the one the session registers. Code in the PCB editor, such as the design-rule collection, asks the client for "PCB" to reach its boards and rules, so those lookups fail today. The client should return the editor's own server module for that name while the editor is loaded.

Today HostClient holds one module, module_, with its name module_name_. It does not keep a reference to it, because the session owns it. GetServerModuleByName compares the requested name with module_name_, ignoring case, and returns module_ or null. The PCB editor's module is a separate object. The editor exports a getter for it, and nothing stores it on the client. I plan to add a second slot, pcb_module_, set through its own setter. Looking up "PCB" case-insensitively checks this slot first, and every other name falls through to the existing match. Reusing SetServerModule won't work: it holds only one module, and the session is already using it.

Unlike module_, this slot holds its own reference. The setter takes a reference on the new module before it releases the old one, so setting the same module again is harmless. The session releases its own reference right after handing the module over. Lifetime is the risky part. The session has to clear the slot before it resets pcb_editor_, because the module's code is unloaded with the editor. The client's destructor should also clear it. Tests should check that "PCB" (in any case) resolves while the editor is loaded, that other names still match module_, and that session teardown releases the module before the library unloads.